After a "Link Broken", the lost-changes report cuts each line short past a few names and adds "and N more". The user is told to check or repeat those changes, so every one of them has to be named, with none hidden behind a count.

Today `line` calls `listed`. That helper joins the names with SID_CHANGES_SEPARATOR as long as there are at most `NamesShown` of them. Past that limit it keeps the first `NamesShown` and fills SID_CHANGES_MORE with the remaining count. The trouble is that the report's instruction, "check it" or "repeat them", then covers changes the user cannot see. I'm not raising the limit, and I'm not putting the hidden names in a tooltip. I'm removing the truncation: `line` joins every name directly. That makes `listed` and `NamesShown` dead code, so both go, and the header comment now says every change is named. The one-versus-several choice still rests on `names.size() == 1`. Before, "N more" only ever showed up on lines that already counted as several, so the wording choice doesn't change.

SID_CHANGES_MORE probably ends up unused in the translations, and that needs a look. A long line could now grow past the dialog, so how the report wraps or scrolls should be checked too. Tests should pin down that a line with more than three changes lists every name, in both languages, with each name appearing once.